The access specifiers in the MovieEditor and MovieDialog class declarations sit flush at column zero. The rest of the project indents them by two spaces inside the class body, so this header looks out of place and creates noise in formatting checks. Make it match the project convention.

In this header, the `public:` and `private:` labels in MovieEditor and the `public:` label in MovieDialog start at the first column. The members under them are indented four spaces. The project style puts access labels two spaces in, halfway between the class line and the members. So the only issue is layout: the code compiles the same either way, and no behaviour depends on it.

I'll move each label two spaces in and leave the declarations, comments and member order alone. I could reindent the whole class to some other scheme, but that would make the change larger for no benefit. Other headers may have the same flush labels and are probably worth a look while I'm here. No test can tell the difference; at most a formatter check would confirm the file now matches the configured style.